The `retry_later` lambda in the Daemon constructor's pool options is packed onto two lines that don't follow the project's formatter layout. The same mismatch shows up elsewhere, for example in a WorkerPool test. Bring this code in line with the formatter output so that running the formatter stops producing churn and reviews stay clean. Behaviour must not change.

Today the Daemon constructor builds its worker pool options with designated initializers. The `retry_later` member is a lambda capturing `this` that forwards the pause and retry callback to `retry_on_loop`. Its parameter list wraps under the first parameter and its body sits inline inside the braces. The formatter would lay this out differently: the lambda starts on its own line after `.retry_later =`, the parameters stay on one line, and the body is indented inside the braces. The only cause is layout drift. No logic is involved.

I'm keeping the capture, the parameter types, and the `std::move` of the retry callback exactly as they are. The neighbouring members `max_per_client`, `max_queued_per_client` and `idle_ends_after` keep their layout. I considered tidying more, but the right scope is to apply the formatter's output and nothing else. The WorkerPool test initializer gets the same treatment. Since semantics don't change, no new test is needed. The existing tests should simply still build and pass.